The DSN option's masked display is defined in two places, each with a different masking helper, so which masking the usage listing uses is unclear. I want one reusable text option that shows a caller-chosen masked form, with the DSN option masked by the config masking helper.

Today the header declares `DsnFlag`, a `cli::FlagValue` that stores the text, accepts any value in `set`, and reports "string" as its type. Only `string()` is defined out of line, and it is defined twice. One source file masks with `dm::config::maskDSN`, and another masks with its own `mask_dsn_password`. That gives two definitions of one member function with different bodies, and the result depends on which one the linker keeps. Deleting one definition would fix the duplicate, but masking would still be hard-wired into a dmsql-only type. I would rather put a generic masked text flag in the cli layer that takes the mask function as a constructor argument, so the cli code never depends on dm::config.

`Options` then holds that flag. Its constructor moves into the source file, where `dm::config::maskDSN` is already available, so the header does not need that dependency. The stray `DsnFlag::string` definition has to go. I should check whether `mask_dsn_password` is still used elsewhere before keeping it. I also need to confirm that callers of `dm_dsn.value()` still compile against the new type. A test should pin down three things: the usage listing shows the password masked, `set` replaces the value, and `value()` returns the unmasked DSN.